The file interface that every implementation (the platform one, the faulty and refusing test doubles) must provide still carries whole-file read, write and replace calls. The product code does its file work through opened files and piecewise replacements, so these calls mostly serve tests, yet each implementation has to carry them and fault injection has to account for them. I want them off the interface, with tests reading and writing whole files through a small test-side helper. The platform tests should still prove that reads and committed replacements are byte-exact and that a simulated crash leaves the earlier write on disk.

Today `PlatformFileSystem` implements `ReadWholeFile` and `WriteWholeFile`, and also a `ReplaceWholeFile` that takes a list of parts. The read opens the file read-only, takes its length, refuses lengths above half of `size_t`, and reads exactly that many bytes. The write creates or truncates the file and writes it. The replace is only a loop over `StartReplacing`, `WriteAt` and `Commit`. None of these adds anything that the smaller calls (`OpenForReading`, `OpenForWriting`, `StartReplacing`) cannot do. Yet because they sit on `Files`, every wrapper has to pass them on or fake them, and the tests reach them through `files_` or `host::PlatformFiles()`.

I'm dropping all three from the platform class and from the interface. The tests get free functions `host::ReadWholeFile` and `host::WriteWholeFile` from a scripted-side header. That makes setup and checking plain helpers that sit beside the object under test, not part of it. I could leave the methods on the interface and only stop testing them. But then `FaultyFiles` and the other wrappers would still carry surface that the product never uses. And a fault counted inside a whole-file call would still muddy the operation counts the fault tests rely on.

Some tests exercised those methods directly, so they need new targets. The byte-exact test moves onto the real paths. It writes all 256 byte values plus "\r\n\x1a\r\n" through a `Replacement`, commits, then reads the file back with `OpenForReading`. The read asks for one byte more than was written and expects exactly the written count back. That pins down both halves: no byte such as 0x1A ends the read early, and no CR is added to turn lines into text. The truncate, empty-file, missing-file and missing-folder checks were about the old read and write methods, so they go with them. Missing files and directories are still checked by the `OpenForReading` and `OpenForWriting` tests. A missing folder for a replacement is still checked as `StartReplacing` returning null.

The crash check also has to change. It used to call `WriteWholeFile` on a `FaultyFiles` set to crash after one write. Now it opens the existing "f" through the crashing wrapper and calls `WriteAt(0, "done", 4)`, expecting `SimulatedCrash`. It then reads "f" back as "done456789". That file already holds "A1C3456789" from the first half of the test, so the expected content shows that the write before the stop reached the disk and nothing else in the file moved. I reset the handle before reading so it is closed first.

`ReplaceKeepsTheOldFileWhenTheNewOneCannotBeWritten` goes away. Its content is covered by `AReplacementWrittenInPiecesTakesThePlaceOnlyWhenCommitted`, which checks the committed bytes, that no ".tmp" is left, and that a missing folder gives null. In `FilesBesideTheTargetAreNeverTouched`, the last whole replacement becomes an explicit `StartReplacing`, `WriteAt` and `Commit`. The check still has to show that a successful replacement leaves the set of names unchanged.

Every other test here only needs `files_.ReadWholeFile` and `files_.WriteWholeFile` switched to the helpers. The other suites that called `host::PlatformFiles().ReadWholeFile` switch in the same way. The scripted doubles probably lose their overrides too, and that still needs a look across the project, along with any product code that may call the old methods.